When printing to PDF or saving a print as text from the print setup window, the file dialog opens with no name filled in. The user has to type a name every time, even though the print already has one: the recipe, the menu or the shopping list. The save dialogs should suggest a name based on what is being printed, with the right extension. When the print has no name, they should fall back to a sensible generic name.

Today `writeText` calls `user_.saveFileName` with an empty start path, so the dialog offers nothing. The default output is `PrintOutput(printWithDialog)`, and `printWithDialog` has no way to learn a file name for the PDF. I am giving `printWithDialog` a `fileName` parameter that defaults to "Savora.pdf", so other callers still compile. When no `output` is passed in, the constructor will install a lambda that forwards to it. The PDF name is worked out once and captured at construction. That works because the job is fixed for the window's lifetime. I still need to check that `suggestedFileName` and `printName` can safely be called that early in the constructor, before `resolve`.

The name comes from a new `printName()`. It uses `job_.name` when set. Otherwise it picks a word for each `PrintKind`: "Recipe", "Recipes", "Menu", "Plan" or "Shopping List". `TextPage` and anything unmatched fall through to "Savora". The `suggestedFileName` helper is shared with the shelf print, the shopping list export and the bookshelf export. I rely on it to turn that name into a usable file name and to supply its fallback when the name cleans up to nothing. Recipe names may hold characters that are not allowed in file names, so that helper's job matters. A test should pin down which name each kind and job name produces, with both the ".pdf" and ".txt" extensions. It should also check that an explicit `output` passed by a caller is left untouched.